The window's two frames, "frmFrekvence" and "frmVzdalenost", should look like classic Windows frames. The border should span the frame's whole rectangle. Its top edge should run through the middle of the caption and break on either side of it. The inside should be the window's flat grey, with every option standing inside the border.

The caption tests today only check that a frame's caption ink stays within the frame. A change in how frames are painted could go unnoticed: the border could be inset, the caption could sit above the line, or the inside could be tinted. The frames' look needs a check that catches these.

The caption tests in this file grab the window and look for ink. For a frame, `framesAndButtonsShowTheirCaption` only asks that the caption draws something inside the frame's rectangle. That would still pass with a modern group box, where the title sits above a rounded panel or the body has a shaded fill. What I want to pin down is the shape of the frame as the window shows it. That shape belongs to the rendered pixels, so I test the grabbed image rather than asking the style for its sub-element rectangles. The style could report correct rectangles and still paint something else.

I work on one screenshot converted to RGB32, with any pixel that is not exactly 0xC0C0C0 counted as "line". That only makes sense if widget coordinates map one-to-one to image pixels, so I first compare `devicePixelRatio` to 1.0. For each of the two frames I check three things about the border. The left and right edges are ink at the vertical middle, the bottom edge is ink at the horizontal centre, and the pixel just outside on each side is grey. Together these show the border spans the geometry exactly, rather than being inset or spilling over.

The top edge is not at the frame's top, because the caption pushes it down. I find it as the first line pixel scanning down at `r.right() - 4`, within 20 rows, where no caption ink should be. The classic edge is etched, a dark row with a white row under it, so `top` and `top + 1` are the edge itself. I skip those two rows and collect the caption's ink box over the rows from the frame's top to `top + 12`. The caption must reach both above and below the edge, and its vertical midpoint must lie within 3 pixels of `top`. Its left side must start between 4 and 14 pixels in from the frame's left.

Next comes the break in the line. Behind the caption the highlight row must never be white. Caption ink is black or anti-aliased grey, so this does not fail on the text itself. Beside the caption, at `inkRight + 5` and near the right end, that row must be white. On the dark row, the pixels right before and after the ink must be grey, while the line must be present at `left + 1` and past the caption. This is what separates a caption drawn over a gap from one drawn on top of a continuous line.

For the inside, I take the rectangle two pixels in from the sides and bottom and two below `top`. Every radio button's geometry, translated by the frame's top-left, must lie inside it. Apart from the caption box and those option rectangles, every pixel there must be exactly the window grey, and on failure I report the position and colour. The options' own rectangles are excluded, but their bottom-right corner is normally empty. Checking that corner for grey catches an option that paints its own differing background. I need `QRegion` for the union and `<cstdlib>` for `std::abs`.

If the current painting of frames fails any of these checks, the style code that draws group boxes and radio buttons has to change along with this. I still need to look at how that painting is done before deciding where. The thresholds are deliberately loose, since caption fonts vary with the system. The tight checks are the ones about which pixels are grey.